The frame classes still carry member functions that do nothing except raise a not-implemented error, such as clsPrintSetupUpdate.UpdatePrintCount. A caller can reach them and only fails at runtime. These dead stubs should go, leaving only members that really work.

Today clsPrintSetupUpdate::UpdatePrintCount takes a DSN and a dictionary, ignores both, and calls oleaut::RaiseNotImplemented. The only reason the file includes platform/oleaut/com_error.h is to support that call. The same pattern appears in clsPrintSetupQuery::GetPictureData and in several clsGetData members. Because these members can be called, a call compiles and then fails when it runs. I would rather have such a call fail at build time, or have nobody make it at all. So I am deleting the definition and dropping the include that only it needed. BindToDsn and TransMode stay as they are.

The matching declaration in the class header has to go as well, or the member becomes an unresolved symbol. Interface or dispatch tables in typelib/interfaces.h or the bind setup may list UpdatePrintCount, and any of them needs a look. Callers also need a search. A build check should confirm that nothing still refers to the member.